When a list or report grid is wider than the page, printing keeps the columns at their on-screen widths. Anything past the right edge is lost, so wide reports come out with columns cut off. The printer should be able to scale such a grid down as a whole so that it ends at the right margin and every column appears. A receipt's table should keep printing at its own size.

Today the grid printer uses the grid's column widths and row height unscaled. Its header says so explicitly. Cell boxes are placed at options.x plus each column's left offset, in whole pixels, with nothing checking the page's width. A wide grid therefore simply runs off the paper. Clipping columns or spilling them onto extra pages would both split the data. The better approach is to scale the whole grid by one factor: widths, row height and font together, so rows still line up and the text still fits its boxes. I'll make this opt-in through a flag in GridPrintOptions, because the receipt's table must stay as it is.

The factor is room divided by grid width, where room is the page width less the 5 mm margin, converted to pixels, minus x. I don't cut room to whole pixels, because doing so could land the last column a fraction past the margin. The factor is 1 when the grid already fits, and also when the grid width or the room is zero or less, so the grid is never enlarged and nothing divides by zero. With a fractional scale, the row height and the bottom limit become doubles. The font needs care: a point size scales directly, but a pixel-size font has to be converted to points so it can shrink by less than a pixel. I'll expose the factor as a declared helper so it can be tested directly.

Tests should cover several cases. A grid that fits keeps scale 1. A portrait page that is too narrow gives room divided by the grid width. The same grid fits once the page is turned to landscape. An unflagged grid is unscaled. In every case, check that the right edge, row height, row spacing and font size all follow the scale.